Error checks on our database calls read backwards. A `DbError` tested as a plain condition is true on failure, while a `Result` tested the same way is true on success. Code such as `if (transaction.Commit()) return failed();` sits next to `if (!db->Execute(...)) return failed();`, and it is easy to misread or get wrong. Some failures are also dropped silently. For example, when a legacy column type cannot be rewritten while a column is being loaded, nobody hears about it. I want every error check in the column code to read plainly as "did this succeed". No error should be lost by accident, and any that is ignored on purpose should be visibly marked as ignored.

Today the clsColumn setters test a `DbError` by its truth value. SetWidth, SetPosition, SetHidden and SetColumnType all follow the pattern `if (DbError error = WriteSetting(...)) return error;`. SetName and SetDefaultValue do the same with `transaction.error()`, `RenameField`, `Commit` and `SetFieldDefault`. Right beside them, `db->Execute(...)` returns a `Result<int>`, and the same `if (!x)` shape means the opposite thing there. In SetName both conventions appear within a few lines, so a reader has to remember which type each call returns before knowing which branch is the failure branch.

There is also a real loss in AssignField. When the stored legacy column type is People, AutoComplete or InternetFile, the code calls `SetColumnType(legacyType)` and throws away its `DbError`. A failed write of the Type setting leaves `m_storedType` and `m_columnType` unchanged, and the caller is never told. I will assign the result to `error`, so AssignField probably reports it the same way it reports the earlier read failure.

I am choosing to ask `DbError` explicitly through `ok()` and drop the bare boolean tests. I could flip the meaning of its boolean so it matches `Result`, but then every existing `if (error)` would silently change meaning. Making the question explicit is also what I expect to let the compiler catch discarded errors. I expect this to need `DbError` to become nodiscard, and probably to lose its implicit conversion. For the declaration-in-if cases I will use the C++17 init-statement form, `if (DbError error = ...; !error.ok())`. That keeps `error` scoped to the branch that returns it. `Result` checks such as the `Execute` calls in SetName stay as they are, because their success sense is already correct.

Once discarding an error is no longer silent, every caller has to decide what to do with it. clsColumns::Add deliberately ignores AssignField's error, since a column whose settings row cannot be written should still show with defaults. The Category methods Columns, EditableColumns and LoadValues pass over failures from SetCategory and Reset, with a reason stated. ResetColumns now returns the SetCategory failure instead of dropping it. Loops over `MoveNext` stop at the first failed move and keep what was already read. The other files that use these types need the same treatment, and anything not yet converted still needs a look before this builds cleanly. SetHidden also keeps its early return for the title column, compared without regard to case, which returns success untouched.

Tests should pin down the failure paths:
- If WriteSetting fails, SetWidth, SetPosition, SetHidden and SetColumnType each return that error and leave their cached member unchanged.
- AssignField on a column with a legacy type returns an error when the Type write fails.
- SetName returns false when RenameField or Commit fails, with the rename undone together with its [Columns] row and the category's title column.
- SetDefaultValue shows its message and returns false when SetFieldDefault fails.
- The success path of each of these still updates state.